Building snapshot frames costs more than it should. When player ticks are asked for and no barrier timeline is cached yet, the timeline has to be ready before the snapshot pass starts, so its work is not shared with that pass. After the pass, every segment becomes its own DataFrame and is stacked onto the frames before it, one call into Polars per segment and per kind. I want the timeline made during the snapshot pass and then cached for later calls. Each kind should become one DataFrame built straight from all its segments, in segment order, with the same rows as today.

Today `build_snapshots_parallel` first calls `barrier_timeline(kinds)` with the interpreter released. It then runs `snap::collect_snapshots` with that timeline. I have not checked what `barrier_timeline` does on a cold cache, and I need to. Probably it builds the timeline before the snapshot pass can begin, and that is the cost I want to remove. After the pass, each `SegSnap` turns into columns, and `add_segment_frame` builds a DataFrame per kind per segment and folds it in with `stack_frame`. Every segment therefore pays for a frame build and a stack call, and each step can fail separately.

For the timeline, I check `barrier_timeline_cache_` under `barrier_lock_`, and only when `kinds.player_ticks` is set. Other kinds never read the barrier. If a timeline is cached, or player ticks are not wanted, I call `collect_snapshots` with the cached pointer, which may be null. Otherwise I call `collect_snapshots_and_barrier`. It records the timeline during the same pass and fills the barrier column afterwards, which `SegSnap(true)` plus `fill_barrier` make possible. Then I take the lock again and store the timeline only if the cache is still empty and the pass actually produced one. Another call may have filled the cache while this one ran unlocked, and in that case the existing entry wins. I considered building the timeline first and then snapshotting. That is the current split, and it is the cost I am trying to drop. Holding the lock for the whole pass would serialise concurrent calls for no benefit.

For the frames, the sibling code now offers `df_from_parts`. It takes every part of a frame and makes each part's column a chunk of the series, so nothing is copied and there is no repeated stacking. I add a `frames_of` helper that sorts each segment's `SnapshotColumns` into one part list per kind, in segment order, and builds each kind once through `segment_frame`. An empty part list means the kind was not requested and yields a null `PyRef`, just as absent frames stayed null before. Error mapping stays as before: a pending Python error passes through as pending, and anything else becomes an invalid-demo error prefixed "Failed to create DataFrame: ". The separate "Failed to combine snapshot frames" failure goes away, because mismatched parts are now reported by `df_from_parts` itself.

Memory needs care because the columns move through several holders. I convert every segment with `into_columns(kinds)` and clear `segments` right after. Inside `frames_of` I clear the `SnapshotColumns` vector once its columns have moved into the part lists. That way the emptied shells are gone before Polars gets the buffers. `seek_snapshots` gets the same treatment with a single part, which removes the last use of `add_segment_frame` here. The positions binding moves from `stack_frame` to `df_from_parts` in the same way.

Some edge cases remain. The pass may succeed without producing a timeline, and then I must not cache an empty one. Segments with zero rows still count as parts, so the layout check in `import_series` must accept them. When parts differ in type, `df_from_parts` now reports it instead of Polars failing later during a stack.

Tests should establish that filling the barrier after the rows gives the same barrier column as passing the timeline while collecting, across ticks that fall before, on and after the recorded changes. They should also cover `df_from_parts` for several parts of every column kind, with and without nulls, matching the frame stacked from those parts, including empty parts, and check that parts of differing types are rejected with an error.